Saving a stage from the editor as a new file fails with a "cannot create file" error when another file already has that name, for example after a second save within the same second. The save should succeed under a distinct name and leave the earlier file unchanged.

Today `SaveStageInNewFile` builds the name as "edit " plus `GeneratedStageFileName(time)`. It throws `kCannotCreateFile` unless `MakeFolders` succeeds and `CreateFileAt` returns `kCreated`. That name has second resolution, so two saves in the same second collide, and the editor's `SaveNew` reports an error for what should be an ordinary save. I don't want `SaveNew` to retry on error, and I don't want a finer timestamp. Instead the new-file path should pick a free name itself by adding a count, so the second save becomes "edit 20060121 093015 2.ssp".

I'll move this logic, and probably `AppendStage` too, into stage_append.h as a `NewStageFile` helper that takes the "edit " prefix as a parameter, so other savers can probably share it. The stage_edit_save source then keeps only `ReplaceStage`. `SaveNew` and the test include the new header and pass "edit " explicitly. The test should check three things: the first save still gets the plain name, a second save at the same time gets the " 2" name, and the first file's bytes remain exactly the edited stage.